Golden evaluation tests can fail or leave stray files behind. When an evaluation repairs a Vetlon file, it saves the repaired file into the default save location. That location may be shared with other runs or with the test data. Each golden run should save into its own throwaway place, so that runs stay independent and leave nothing behind.

The helper `auswerten` builds an `Auswertung` with a `GoldenHost` and the fixed clock. It loads `V_SL_Vetlondatei` from the test folder and sets the evaluation date, but it never touches `V_ST_Speicherpfad`. Repairs are written after the walk, so whatever default that path holds decides where they go. That is probably the working directory or somewhere near the inputs. Cases can then see each other's output, or a repair can land next to the golden files.

I'd rather not point the path at the test data folder or a fixed scratch directory, because both persist between runs. A `QTemporaryDir` local to `auswerten` gives each case a fresh folder that is deleted when the function returns. It is declared before the evaluation runs, so it lives long enough. I append a trailing '/' because the path is probably joined directly with a file name; that join needs a look. If creating the temporary directory can fail, checking `isValid()` may be worth it. The golden results themselves should not change, and no files should appear beside the test inputs after a run.